The command-line tool has no way to reach the optional web features. When the project is built with web support, its commands should also show up in the CLI and run there, using the same node file as the other commands. Builds without web support should behave exactly as they do now.

Right now RunCli builds a CLI11 app with subcommands like list, check, ack and export. After parsing, it resolves the filters and dispatches on whichever subcommand's parsed() is true. Nothing web-related is registered, so even a build with web support gives the user no way to call those features. I want the web subcommands kept in their own unit, tools/web_commands.h, and guarded by TOLVANE_WITH_WEB, so that default builds don't include the header or pay for the dependency.

Rather than adding more cX->parsed() branches to RunCli, I'll construct a WebCommands object that registers its subcommands on the app and gets a pointer to g.nodeFile. Because it holds a pointer, it sees the value after parsing. After filter resolution, web.Run(&rc) reports whether it handled the command. If it did, I flush notices and return rc early, the same way the other exit paths probably clean up. I need to check that the build defines TOLVANE_WITH_WEB and links the web sources. Tests should confirm that a web subcommand reads --node and returns its code, and that non-web commands behave the same whether or not web support is built in.